A page's log record can carry a "plugin" field of its own choosing. It then lands in the day's log file looking as if a plugin wrote it. Today the router stamps "plugin" only on records from plugin sessions, and every other session's record is written exactly as sent. Records from sessions that are not plugins should be written without any "plugin" field, so that field always means what the router says it means.

The realm-logging tests also each copy the same long setup. They close their console file by hand, so it is skipped when an assertion fails early. That setup should be shared.

The router authorizes each publish to com.tarv.logging.log. For a plugin session it sets "plugin" to the session's authid, which overrides anything the plugin sent. The existing test checks this with the "forged" record, where the plugin claims "morvath" and the file shows "tandrel". For any other session the record goes through as sent. The page in the test only sends {"k": 1}, so the check that its record has no "plugin" field passes trivially. It says nothing about a page that supplies one. A page that adds "plugin": "tandrel" would end up in the file indistinguishable from that plugin's own record, and that misattribution is what I want closed.

The fix itself belongs in the router's authorization path, in the other file. Wherever the plugin stamp is applied, the non-plugin branch should drop a "plugin" key from the record's object instead of leaving it alone. I still need to check exactly where that branch is and whether the record object can be missing or not be an object there. A page record with no extra fields must still pass through unchanged. In the test, I make the page send "plugin": "tandrel" alongside "k": 1. Then the existing expectations, that the record has no "plugin" and that "k" is still 1, actually pin the new behaviour: the field is gone and the rest of the record survives. I also reword the comment above the test to say other sessions' records are written without a "plugin" field.

While I'm here, the two tests repeat about twenty lines each. Each one builds a Root with a tmpfile console, calls InitLogging into a TempDir, and builds a Router service with an optional RecordLimiter. Each creates a wamp::Router, adds the "tarv" realm with RoleAuthenticator and the service as a non-owning authorizer, starts the logging component, and later closes it, flushes, and reads every line of every file back. Each also calls std::fclose(console) at the end, so any failed ASSERT leaks it. I want a fixture, RealmLogTest, with the TempDir, a unique_ptr console closed by fclose, the Root, the services and the component as members.

Member order matters. dir_ and console_ must exist before root_ is built, and the Router service, wamp::Router and component are destroyed before root_. Declaring logs_ last means it goes first. InitLogging runs in the constructor, so it can only use EXPECT_TRUE. The limiter differs between the two tests, and the service is built with it, so construction moves into a Start(limiter) method that defaults to null. ASSERTs inside Start only return from Start, which is acceptable since later steps will fail loudly. Join wraps JoinAs and returns nullptr after an EXPECT failure instead of dereferencing a bad result.

Records() does the close-then-flush-then-read sequence. I keep the explanation of why both steps are needed: the component writes on its own event thread and writes its summaries on close, while the file hook writes on its own task. Each test calls Records() once. That matters for the rate-limit test, because its "4 records from session N (anonymous) dropped" summary only appears after Close.

The rate-limit test keeps its expectations exactly as they are: seven events seen by the watcher, the first cut to kMaxRecordBytes, and the same message counts after folding "xxxx…" into "cut" and normalising session numbers. Its message-counting loop just reads from Records(). The plugin test keeps its find helper, now over the returned records.